A picture page in the modern style shows only the single display copy, so on high-density screens the photo looks soft. Each page should offer a sharper image for screens with two device pixels per CSS pixel. That image should be a second copy at twice the display size when the picture is big enough, and the picture itself otherwise. A copy should never be made if it comes out larger in bytes than the picture it replaces. Grey pictures should keep one grey channel instead of gaining colour planes. Repeat runs should reuse everything and produce identical pages.

Today a modern picture page writes a plain img tag whose src points at the display copy when one exists, and at the original otherwise. There is no srcset. A display copy is made whenever the picture's long side exceeds the display size, with no check on whether the result is actually smaller in bytes. The reduced-copy pipeline decodes grey and CMYK pictures alike to RGB and encodes three components, so a grey photo's display copy and row thumbnails carry colour planes that hold nothing. That wastes bytes for no visible gain.

I want each page's img to carry srcset with a 1x and a 2x candidate. The 2x candidate is a second copy in its own folder beside the display folder, named by analogy with rows2x, and made only where the picture is larger than twice the display size. Where it is not, such as a 400 by 300 picture at display size 240, the original already serves as the 2x source. Making a copy at or near the original's size would add bytes for nothing. The entry needs a reference to the 2x copy alongside its display reference. The page builder emits "display 1x, display2x 2x" when that reference is set, and "display 1x, original 2x" when it is not. The references are stored with backslashes, as the existing display references are, so they pass through the same slash conversion and percent-encoding. The Café test pins down both forms.

Size is the other half. A coarse, low-quality JPEG only slightly larger than the display size can grow when re-encoded at quality 85. So after encoding a copy, I compare its bytes to the picture's and drop it if it is not smaller. The page then falls back to the original, with no srcset, since no display copy exists to pair it with. For the test, the 250 by 200 picture at quality 20 should leave no display copy on disk, and its page should point straight at images/Coarse.jpg.

Grey should stay grey. The scaled reader can report a one-component picture. The encoder should then write a single component for the display copy, its 2x, and both row thumbnails, while CMYK still comes out as RGB. The test checks the frame header's component count: 1 for each of the four grey outputs, 3 for an ordinary colour one.

One decode should still feed every size. The display copy, its 2x, and the row thumbnails all come from a single scaled decode, with smaller outputs averaged down from larger ones. I want a mask of which outputs to encode, so a run that reuses some copies only encodes the missing ones. Each copy's bytes must not depend on which others are made, otherwise a partial rebuild would differ from a full one. Moving AreaAverager into its own header and PixelSize into a shared place keeps the decoder header and the copy code from depending on each other.

Reuse is the part I trust least. The decision to drop a copy for being too large has to come out the same on the next run, probably through the record folder, without re-encoding to find out. The test runs generation twice and expects every output reused, with the Huge, Mid and Coarse pages byte-identical. The classic-style and big-picture tests in this file still need a look, since their expectations about the img tag may now need a srcset.